The struct that describes one command-line option is called `OptionSpec`, but it actually acts as a rule the parser checks each argument against. The parser names its match `spec`, which reads poorly next to everything else. Rename the type throughout the tool so the code says what the type means. Option parsing and the help output must behave exactly as they do now.

`OptionSpec` holds a name with its dashes, an optional valueName (null means the option is a flag), and a help string. `ParseCommandLine` uses it to decide whether a word is a known option and whether that option takes a value. `OptionLines` uses it to build aligned help text from each option's label and help. The type appears in several places: the header declaration, `GlobalOptions`, the `CommandOptionsLookup` typedef, `FindOption`, the `options` member of `Command`, the lookup helpers (`Lookup`, `OptionsOf`), and this help formatter. I'll rename it to `OptionRule` everywhere in one step. I'd rather not keep a type alias for the old name, because that leaves two names for the same thing.

Inside `ParseCommandLine`, the local `spec` becomes `rule` so it matches the new type name. No field is renamed and no logic changes, so the width padding in `OptionLines` and the error messages stay as they are. I should search the project for any remaining `OptionSpec`. The existing parser and help-output tests should pass unchanged, which confirms behaviour did not move.